Tests reach into the main window, CDravenkitDlg, through accessors that exist only for them: List, VideoWallWindow, MonitoringWindow, Devices, SelectedRow, NvtDialog, Timer0Active, PendingCount, CheckedCount and others. These accessors enlarge the window's public interface and tie production code to the tests. The window's public surface should cover only what the application itself needs. Test-only inspection should go through one dedicated place, and the video-wall, monitoring, apply, window and model tests should keep checking the same behaviour.

Right now the video wall test gets the cell list from window->List() and the wall from window->VideoWallWindow(). It reads VideoWallWindow() again after closing the wall, expecting nullptr, and once more after reopening the wall for the resizing device. The other segment tests, the model test and the shared window fixture do the same kind of thing with MonitoringWindow, Devices, SelectedRow, NvtDialog, Timer0Active, PendingCount, CheckedCount, RowCount and SelectedRecord. All of these are members of the dialog that only tests call. OperationState, OnCommand and Control stay where they are because the tests use them as real entry points, not for inspection.

My plan is to move the inspection accessors into a small test-side probe, Probe(window), declared in a header under tests/ui. The shared fixture header includes it, so every test file gets it at no extra cost. Using a friend probe keeps the dialog's state private without copying logic into the tests. Each call site becomes Probe(window.get()).X(), or Probe(w).X() where a raw pointer is already in hand. The probe is cheap to build, so constructing it at every call is fine and keeps the change mechanical. The accessors themselves probably still need to be removed from the dialog, or made private and friended, and that needs a look.

The fixture header also picks up includes that the tests used to get transitively, QLineEdit and the ui headers among them. The tests need no new assertions. The current suites must pass unchanged in meaning, including the close-then-nullptr check on the video wall.